Every failure in the audio output mute path (reading the default output, muting it, and refusing a device that is no longer the default) is reported as a privacy break failure, even though it has nothing to do with privacy breaks. The same is true of the low-power backend. This muddles the error categories. Mute failures should be reported as their own kind of failure, and the test doubles that imitate the output should raise that same kind.

Today this test double for the mute backend includes the privacy-break failure header. It throws PrivacyBreakFailure when failRead is set on read, when failWrite is set on setMuted, and when the requested deviceID no longer matches the current default output ("音訊輸出已切換"). The field comments also name that type. The real PulseAudio backend and CafeMuteController are moving to an OutputMuteFailure type. If the fake keeps throwing the old type, the tests stop modelling the real backend. That matters most for any code that tells failure kinds apart. The controller itself probably catches the common Failure base, so it likely doesn't care, but the tests should not depend on that.

I'm changing the include, the three throw sites and the two comments to OutputMuteFailure, so the fake matches the real backend. I'm keeping the fake's messages as plain literals rather than translated strings. The tests likely compare them directly, so translating them would add nothing. The CafeMuteUnavailable path and the writes log format ("mute=1@73") stay as they are. The other system-state fake needs the same swap. After that I still need to check that no test asserts on the PrivacyBreakFailure type for mute errors. The tests should confirm that a failed read, a failed write or a switched device leaves the controller holding its claim with a lastError, and that a switched device is never written to.